Today a Cuboid can be built only from a center with identity axes, or through the general constructor. There is no easy way to build one from two corners or from an orientation matrix. It also cannot list its eight corners or test whether a point lies inside. Callers and tests need these to build and check boxes without hand-written arithmetic.

Right now Cuboid has `aligned` for identity axes and `point_dist_sq` for distance queries. Anything that wants the box between two corners computes the center and half extents itself. Anything with a Mat3 orientation has to unpack its columns into `axes`. I'll add `from_aabb`, which forwards to `aligned` with the midpoint and half the difference. Swapped corners then give negative half extents, and I say so rather than hide it with abs. I'll add `oriented`, which takes the matrix columns as given. It leaves `axis_aligned` false even when the matrix happens to be the identity, so those boxes go down the general paths rather than being sniffed.

I'll also add `corners()` and `contains_point`. The corner order is fixed: bit 2 of the index picks the sign on axis 0, bit 1 on axis 1, bit 0 on axis 2. `contains_point` compares |dot(d, axis)| against each half extent with a plain `>`. So points on the surface count as inside, and a NaN offset never rejects on any axis. Tests should pin down that index order, that surface points count as inside, the NaN behaviour, and the negative extents from swapped corners.